Several rename tests answer the report message box by grabbing whichever modal widget opens next. The rename also shows a modal progress dialog, so that widget can be the progress dialog instead of the report box. Those tests can then misbehave or crash, and they never notice a second box. One test already works around this with its own polling watcher. I want all these tests to handle message boxes the same robust way: answer only real message boxes, keep their texts, tolerate the box appearing later, and check exactly which reports appeared.

Right now `rename_expecting_report` and the undo test that renames files back over a newcomer both call `zt::test::answer_next_modal` with a lambda. The lambda casts the widget to `QMessageBox` to read its text and to `QDialog` to accept it. The helper probably hands over the first modal widget that shows up. During a rename, that can be the `QProgressDialog`. The `qobject_cast<QMessageBox*>` then yields null and `->text()` dereferences it. The undo test also compares `report` right after `click()`, which assumes the box has already come and gone by then. The test that expects no box at all avoids these problems with a local `QTimer` polling `QApplication::activeModalWidget()` every 20 ms, filtered by type.

That watcher's approach is the right one, so I'll make it a small shared struct, `report_boxes`. It owns the timer, starts it in the constructor, accepts any active modal widget that is a `QMessageBox`, and appends its text to a `QStringList`. It ignores other modal widgets, such as the progress dialog. The timer stops when the struct goes out of scope, so each test controls how long boxes get answered. I considered fixing `answer_next_modal` to skip non-message boxes instead. But it is one-shot: it can neither show that no box appeared nor catch a second one. Its other callers, if any, still need a look before touching it, so I'll leave it alone.

With the struct, the undo test asserts with `QTRY_COMPARE` that the texts are exactly the single expected report about "5.png", so a late box is still caught. The no-box test checks that `boxes.texts` is empty instead of a bool. `rename_expecting_report` waits until exactly one text has been collected, then returns the first one. Before, it only waited for any non-empty text. One edge case: in the no-box test the timer only runs while the event loop spins. That happens inside `rename_and_wait`, which is where the box would open anyway, and that test's existing comment already relies on it.

The tests should pin down that each failing rename or undo produces exactly one message box with the expected text, that a successful rename produces none, and that the progress dialog is never mistaken for the report. The listing and contents checks around these calls stay as they are.